The address dictionary can keep serving stale data. If the SQLite file is rewritten in place with different contents of the same size, and its time is put back, the file's device, inode, size and time all look unchanged. The watch saw the writes, yet the old data stays in use. That should trigger a re-read. The replacement test also relies on a fixed 25 ms sleep, so it is tied to timing. Two more gaps: a designated city written without its ward (仙台市小田原5丁目, 名古屋市名駅1-1-4) should still resolve by town, and 下ル should match 下る.

The replacedWhileOpen test checks that the dictionary follows its file through several changes: replaced, truncated, overwritten with garbage, and removed and copied back. Before each look-up, the look lambda sleeps 25 ms. The comment there says why: the dictionary asks the file at most every 20 ms, while the watch reacts at once. That wait is a guess about timing. On a loaded machine the reload may not have landed yet, and even when it has, the test pays the delay on every call. I want each comparison to poll until it holds, with a generous ceiling. QTRY_COMPARE_WITH_TIMEOUT at 2000 ms keeps the meaning of each check without betting on a number.

The real gap is the case the test never reaches. The dictionary decides whether its file changed by comparing stat facts: device, inode, size and time. A file overwritten in place with contents of the same size, with its times restored by utimensat, passes all four. The watch did fire, though. I think a notice from the watch should be reason enough to read the file again, instead of being filtered back through the same stat comparison that cannot tell the two files apart. Hashing the whole file on every check would also catch it, but that costs a full read on each poll. The watch already knows something happened.

For the test I build a twin of small.sqlite3. It is a copy in which an UPDATE sets the meta rows for date and version to 2026-05-02. Changing one date string for another of the same length should keep the page layout, and I assert that the bytes come out the same size rather than assume it. I first check that DataInfo reports 2026-05-01. Then I stat the live file, overwrite it with the twin's bytes, and put st_atim and st_mtim back. I stat again and assert that inode, size and both parts of mtime match, so the test proves the disguise holds. Finally I wait for DataInfo to report 2026-05-02. The stat and utimensat calls need fcntl.h and sys/stat.h.

While in this file I want to pin two look-up behaviours. A designated city written without its ward should still resolve when the town name is found in only one ward. Where the town lies in two wards, its chome should decide. 小田原5丁目 should give 980-0003 and 小田原2丁目 should give 983-0803, both with certainty "town". 札幌市北四条東10丁目 should give 065-0004. 名駅 exists in both 中村区 and 西区, so 名古屋市名駅1-1-4 should give 450-0002 but be marked ambiguous. The bare 仙台市小田原 should list two choices, the first ending in 丁目）. The dictionary probably needs a query for the towns in an area that have block notes, so the ward choice can consult them.

The temple address is also written with 下ル in katakana, as people often write it. It should land on the same 600-8501 as 下る, marked ambiguous.

In batchLookUp, isPostalCode should reject "〒100-0013 1-3-2": a code followed by the rest of an address is not a postal code on its own. Elsewhere, the CSV side handles a code written in front of the address. I add a zipOf lambda that joins the zip and certaintyWord, so each case reads in one line.